A crafted or badly broken EXIF block can make the metadata reader run for a very long time or use huge amounts of memory. Examples are many directories that point into the same entries, thousands of maker notes, or values that claim enormous sizes. Reading any section should cost at most time roughly linear in its size, with a clear error recorded when limits are hit. Two smaller faults need fixing as well. A value whose converter fails should lose only its own text, not the rest of its directory. A UserComment with no trailing padding should keep its last character.

Today every directory walked is recorded in `visitedDirectories`, one string with a key like "[base:start]" appended for each. `WasVisited` searches that whole string, so checking n directories costs about n squared. The visit check also only catches exact (base, start) pairs. A file can point many directories at staggered starts inside one long entry array. Each directory is then "new", and `ReadEntry` reads and stores the same entries again and again. The tag count grows with directories times entries. Nothing limits how many tags `AddTag` or `AddTextTag` store. Every 0x927C entry re-walks a maker note. `CopyBytes` copies each value's full byte count, so repeated large values multiply memory.

I'll make `visitedDirectories` a set of (offset base, start) pairs so lookups stop scanning a growing string. For overlap, a per-position record of entries already read, sized to the content and reset when `WalkDirectory` starts, is the simplest bound. When `ReadEntry` reaches an entry read before, it ends that directory by setting `frame.next = frame.count`. Whatever follows is either the same shared array or made to look like it. I put this after the existing position check, which should keep `entryPos` within the content; that ordering still needs a look.

On top of that I'll add a fixed cap on entries read per section, shared by the main walk and `WalkMakerDirectory`, and a cap on stored tags in both `AddTag` and `AddTextTag`. Hitting either cap records "Too many tags" in the owner's `errorText`. `AddTag` still skips tag 0 without counting it. Only the first maker note is decoded. I keep a flag for it, because otherwise maker-note cost is their number times the section size.

For values, a plain per-value cap would cut legitimate maker notes. A single global budget would let a few huge values starve the small ones after them. So each value always gets its first 256 bytes. Only the excess draws from a budget of four times the content size plus 64 KiB, set lazily on first use. Values past the budget are truncated, not dropped. Real photos stay far under these limits, and I'll document the bounds in the header comment.

Converter exceptions currently unwind out of `ReadEntry`. A nested directory loses its remaining entries, and in the first directory the whole scan fails. I'll catch `std::exception` around the converter call, store its message in `errorText`, and fall back to `PrintableText`, as for entries without a converter. Separately, the UserComment text starts at position 9 of the raw value but takes `byteCount - 9` bytes, which drops the last byte. It should take `byteCount - 8`, and `commentLength` should match.

Tests should check four things:
- 40 directories sharing 100 entries give exactly 140 tags.
- A large overlap layout stops at the tag cap, with "Too many tags" recorded, and the info text has not grown beyond that cap.
- A failing Flash converter leaves Flash as "16, 0", the tags after it still present, the scan succeeding and the error recorded.
- An unpadded "Hi" comment reads back as "Hi".

The existing `commentLength` expectation moves from -9 to -8, and the old test asserting that converter errors lose their directory must be rewritten.